When several output files are being written at once, for example from different threads, only one temporary is remembered for removal on an interrupt. Committing or discarding any one output forgets that registration for all of them. A Ctrl-C or termination can then leave stray temporary files beside their targets. Every temporary still in progress should be removed when the process is interrupted, whatever the other outputs have done meanwhile.

Today `OutputFile::commit` and `discard` call `platform::removeOnInterrupt(nullptr)` once the temporary is renamed into place or thrown away. The same call appears on the other writer's commit and close paths. It resets the single process-wide interrupt path, so it also drops a temporary that another output is still writing. The platform layer is moving to one slot per temporary, claimed inside an `InterruptsHeld` hold when `createBeside` makes the file. A bare "forget everything" call no longer fits that. It cannot say which slot to free, and it would touch slots outside a hold.

So I drop these calls from both writers. Each slot should be released by the path-specific routines instead. `closeAndRemove` already calls `forgetOnInterrupt(path)`. `moveIntoPlace`, `closeFile` and the failed-rename path in `commit` still need a look to confirm they forget or remove their own temporary. Otherwise slots leak, or a renamed target gets unlinked on a later interrupt.

A test should keep two outputs open, commit or discard one, then interrupt. It should check that the other temporary is gone and the committed target survives.